Every benchmark and test fixture that builds a PluginProcessor repeats the same setup and teardown by hand. Each one makes a temporary documents folder, points the documents-override environment variable at it, builds the processor, and in its destructor undoes all of that in a carefully chosen order. Some fixtures even use a different teardown order from others. I want one shared way to get a private documents folder, so the plug-in never writes into the user's real folder and every fixture cleans up the same way.

Right now the editor fixture, EditorOnView, builds everything in its constructor. It creates a nonexistent child of the temp directory, calls setenv with PlatformPaths::documentsOverrideVariable, and only then makes the PluginProcessor. Its destructor resets the editor, the window and the processor, then unsets the variable and deletes the folder. The other fixtures copy this with small differences. The library fixtures delete the folder before unsetenv, and the audio-thread one calls releaseResources first. I'll move the folder's lifetime into a shared RAII helper, skyloop::test::ScopedDocumentsFolder, placed in processor/. The fixtures then hold it as their first member.

Member order does the work here. The documents member is declared before processor, and processor gets a default member initializer of std::make_unique<PluginProcessor>(). That means the environment variable is already set when the processor is constructed, because members initialize before the constructor body runs. Destruction runs in reverse: editor, window, processor, then the folder. That is the same order the hand-written destructor uses now, so I can delete the destructor and add a comment saying why the order matters. If someone later reorders the members, the processor could read the real documents path. A check should confirm the processor's presets folder lands under the temp folder and that the folder is gone after teardown. The includes of PlatformPaths.h and <cstdlib> are no longer needed here.